The test that walks the odd tree with reading ahead checks that every run, across the various thread counts and early stops, leaves the same number of open descriptors as before. It never checks that the worker threads are gone afterwards. A walk that stops early could leave reading-ahead threads alive without the test noticing. The test should also confirm that no threads outlive a walk.

Right now the test takes a baseline from OpenDescriptors, which counts the entries of /proc/self/fd with a directory_iterator. After each case in the loop it asserts the count is unchanged. Leaked threads are the other likely resource to escape, especially when a handler stops after stopAfter items and the reading ahead has to be torn down mid-walk. /proc/self/task has one entry per thread, so I can count it the same way. I will not write a second near-copy of the helper. I will make it take the folder path and rename it to Count. The comment will note the two folders it is meant for.

I take the thread baseline right beside the descriptor baseline, after the walk with no reading ahead has run. Each case then asserts both counts against it. One catch: a pool that joins its threads lazily, or a thread still exiting, could make the count race. So the check only holds if the walk joins its workers before it returns, and that is exactly what the test should pin down. I should confirm the walker does join its threads. The helper has no other callers in this file besides the one test, so the rename touches only these places.